The manual test clock is shared by every thread. Once a test turns it on, the music thread also gets fake time and its sleeps return at once. Tests also cannot check how long the frame loop asked to sleep. The fake clock should affect only the thread that enables it, and tests should be able to read the requested sleep lengths.

Right now `manualClock` and `manualNow` are plain namespace globals. When a test calls `UseManualClock`, every thread's `NowMs` returns the fake time. Every `SleepMs` just bumps `manualNow` and returns. So the music thread probably spins instead of waiting. It also writes to `manualNow` alongside the test thread with no synchronisation. Guarding the globals with a mutex or atomics would stop the data race, but the music thread would still run on fake time. Making the state `thread_local` gives exactly what I want: the enabling thread is faked and every other thread starts with the flag false and keeps real time. The catch is that the code under test must run on the same thread that enabled the clock.

The frame loop paces itself against a deadline that moves by a fixed period each frame. After a late frame it skips sleeping, so the final clock value alone cannot show its behaviour. I'll record every `SleepMs` request in a thread-local vector. `UseManualClock` clears it, and stopping the clock leaves it readable afterwards. `SetManualClock` and `AdvanceManualClock` stay unrecorded because they are the test driving time, not the code sleeping. The header needs the new accessor declared and probably `<vector>` included. Tests should pin down a few cases. On-time frames record sleeps that fill out the period. A frame that exactly meets its deadline records a zero-length sleep, because the loop sleeps when `remaining >= 0`. Frames after an overrun record nothing until the deadline is ahead again.